A run's result files (orbit sample, trajectory, test plan) should begin together: if any one of them cannot be opened, written or closed, none should be replaced. The refusal should reach the run's own error trap instead of a message box, so the run can handle it.

Today saveTextFilesTogether already replaces a set of files as a unit. It opens each file on a FreeFile number, writes them all, and closes them together, abandoning every open number on failure. But it reports the failure itself through FileMessages and returns a bool. The run code writes each header on its own through writeRunFile. That gives it no all-or-nothing start, and it cannot make saveTextFilesTogether's message-and-bool fit its exception-based trap, writingRunFiles, which turns a file-bearing RuntimeError into RunFileRefused.

So I want a sibling with the same steps and no messages. It opens all the files and records the numbers as it goes. It writes each file with its own writer, calls throwOnFloatingPointFlags so a value that could not be formatted counts as a refusal, and then calls CloseTogether. On any exception it abandons only the numbers opened so far and rethrows. That covers an Open failing partway, with the earlier files abandoned.

I'm relying on Abandon leaving the old files untouched and on CloseTogether being the step that replaces them. Both still need a look. The header writers become std::function values so the run can hand them in as NewTextFile entries.

A test should check three things. A failing second Open leaves the first file as it was. A raised float flag leaves both files unreplaced. On success, both files are written.